When many fans are compared at once, the comparison view can take a noticeable time to rebuild, and the pointer gives no sign that anything is happening. A wait cursor should show while a large comparison is recomputed, judged by how many fans end up compared rather than by how many were just added, so users know the window is busy.

Today the test lists every fan, calls selectAll() on the table, and only checks the final column count of the comparison model and one cell. That says nothing about user feedback during a slow rebuild. The comment I am adding puts the mark at 300 fans. A single select-all would also never show the case I care about: a small selection added beside an already large one. That case must still count as large, because the whole comparison is rebuilt.

So I select in two steps through the selection model. First rows 0 to 199, which should stay an arrow. Then rows 200 to 308, which brings the total to 309 and should give the wait cursor. I sample QApplication::overrideCursor() in a modelReset handler on the comparison model, since that is when the rebuild is visible. A local QObject owns that connection, so it ends with the test. The comparison model probably resets twice per update, so I drop duplicates and expect exactly "arrow" then "wait". The final check for 309 columns stays. The cursor itself still has to be set and restored around the rebuild in the comparison code.